Update requests have only connect and read time-outs, so a slow or endless reply can hold the updater indefinitely. The update information can also be of any size. Each request needs an overall time limit and a cap on reply size. A file download should be capped at its announced size. The updater also needs a way to get the CRC-32 of a file already on disk, so an existing file can be checked.

Today UpdateRequestOptions sets only the connect and read time-outs, redirect following and the user agent. A server that trickles bytes never trips the read time-out, and the update information has no size bound. DownloadUpdateFile protects itself: its onData callback returns false once check.size passes file.Size, and afterwards it throws "is larger than announced". I want both limits enforced by HttpGet itself. The helper gets a total time-out and a 1 MiB body cap from FollowingOptions. DownloadUpdateFile overrides them with a longer total time-out and maxBodyBytes set to file.Size, so the callback no longer counts against the size. That means the header comment has to state the info cap and say a file's cap is its announced size.

I also declare FileCrc32, which returns std::optional so that an unreadable file is told apart from a CRC of zero. A read error part-way through counts as unreadable. Tests should check three things. An oversized reply has to fail through the request error, not as a wrong size. An exact-size file with the right CRC has to pass. FileCrc32 has to return nullopt for a missing path and the zlib value for known content.